The cumulative totals leave out the traffic from the first ticks after Start. The live session total counts them, but the cumulative total, the tray tooltip and the balloon text do not, so the two totals disagree. Every byte measured should count in the cumulative total as well.

Today the two warm-up ticks after Start show nothing and add nothing to the cumulative total, though the session total (Panel17) already counts them. In this test the three 1 MiB ticks leave Panel29 at "1.000" and the tooltip at "Flowloom - 0.001 GB", so only the last tick is counted. The cause is probably the path that updates LastTotalIn/LastTotalOut, which skips ticks while the display warms up. I want the warm-up to hold back only what is shown, not what is counted. That way the cumulative total matches the session total.

With that fix, three ticks give "3.000" MB and "0.003 GB" in the tooltip. The balloon text should still have three lines. Other tests that pin the cumulative total also need new values. MainWindow's warm-up test should expect 3072 counted and 4,608 shown. The reset test should expect 4,000. The past-32-bits test should expect 12,000,000,002, and the monthly reset test 500.